The weekly production form lacks the "Del" and "Kop" buttons that belong beside the week rows' navigator. Their hints are "Radera flera prisrader" and "Kopiera priser". Growers who know these buttons expect to see them there. No action exists behind them yet, so a click must not look like a command that did something. The buttons should appear with their captions and hints, and a click should change no row and show no message.

Today the form's constructor in TVeckoProdForm adds the WeekNavigator straight into the weeks layout, and DBGrid1 goes below it. Nothing sits beside the navigator. The new test uses SpeedButton2 and SpeedButton3 as QToolButton members, so the header needs those members. The form itself must also create the buttons, give them object names, set their texts "Del" and "Kop", and set their tooltips.

I am putting the navigator and the two buttons in one horizontal layout with a stretch at the end, and adding that layout to the weeks layout. This keeps the buttons next to the navigator and leaves them at their natural size. There is no behaviour behind them. I could leave them enabled with no slot connected, but a grower would click, see nothing happen and wonder what went wrong. Showing them disabled makes it clear they do nothing. A small table of button pointer and caption keeps the two creations the same, and the tooltips and object names are set after the loop.

The test computes the production first with Button1, so there are week rows to watch, and then clears the messages. For each button it checks that the button is visible, that its text and tooltip match, and that it is disabled. It then clicks with QTest::mouseClick and asserts that TBVeckoProd keeps its record count and stays in Browse. At the end it checks that no message was shown. The test file has to include QToolButton for the case table.